When no joiner is given, the program should copy the joiner from the tree it runs from. A development build should use its build tree's joiner, and an installed release should use the installed one. A release must never look in a build-tree location, since that choice decides which executable gets copied into the output.

A JoinerPlaces struct already records where a joiner can live, including a buildTree place. What the header lacks is one answer to which of those places is the default, and whether it was chosen because the program sits in a build tree. Without that, each caller probably has to guess, and an installed copy could end up probing a build-tree path. I will declare FindDefaultJoiner, which returns a small DefaultJoiner struct. It holds the place relative to the program's folder (the form the help text shows), the path from the program's folder (empty when that folder is unknown), and a buildTree flag.

The deciding signal is a CMakeCache.txt lying beside the program. An installed tree has no such file, so the build-tree place is never tried there. Keying on the file, rather than on whether a joiner exists at the build-tree place, keeps a release from being swayed by stray files. On Windows the joiner sits beside the program in both trees. Callers that print help or copy the default still need a look. Tests should pin down three cases: with the cache file present, the build-tree place is chosen; without it, the installed place is chosen; and when the program's folder is unknown, the path comes back empty.